The line layer re-sends a poll, a data send or an acknowledge whenever the result is anything other than success. That includes cases where the station itself answered and refused the request, so a refusal is repeated several times and reported late. Only faults of the line should be retried. A station's answer should come back at once.

Separately, Do_Net_Close called before any line is open should still tell the application that the net is closed. It should use the callbacks registered on the handle passed in. A null handle should be harmless.

Today pollWithRetry, the send loop and the acknowledge loop break out only when the link returns kOk. Every other result goes round again: up to 3 times for poll and acknowledge, 6 for sending. The link's result codes 1 through 6 are transport faults, such as a timeout or a garbled line, and retrying those makes sense. Any other non-zero code is the station's own verdict, and asking again just costs time and may repeat a side effect. I want the loops to keep going only while the result is a transport fault. A small static predicate for the 1..6 range keeps the three loops consistent. Success, which is probably 0, still ends the loop. Refusals now also end it, and the last result is returned unchanged. If kTimeout is outside 1..6, the loops would stop after one try, so I need to check that constant's value.

For netClose with the net not open, the code calls netClosedCb(1). That probably routes through the callback table that is installed only when a line is opened, so an early close may never reach the application. I pass the handle in and use callbacks() when it is set, otherwise h->callbacks, and call netClosed(1) if it is non-null, on the caller's thread. Do_Net_Close now takes the handle seriously. A null pointer returns 0 instead of being dereferenced. Any other callers of netClose need the new argument.

Tests should cover these cases:
- A fault code is retried up to the limit.
- A refusal code is returned after exactly one call.
- An early Do_Net_Close fires the handle's netClosed with 1.
- A null handle returns 0.